When the program ends without a person present (a signal, the desktop's logout, a lost display), a changed document is simply lost. Also, a note about replaced characters still appears as a message box that nobody can answer, so the end can hang. The desktop session also needs the end-of-program saves to run before a logout that might still be cancelled, without the program quitting. When nobody is present, the changed document should go to the recovery file and every note should go to the error output. The user-initiated end should behave as it does today.

Today `ProgrammBeenden` does everything in one pass. It guards on `G.EndeLaeuft`, then runs the saves through the `speichern` helper: database, ini, the calendar files, label defaults. It collects each failure in `fehlgeschlagen` and reports the list through qWarning for `Endeanlass::System` and through a message box otherwise. After that it shows the `ersatz` note, then unloads the view and ends the process. Two problems follow. The `ersatz` note is always shown as a `MsgBox`, even on a System end, where it waits for an answer that never comes. Nothing saves the open document when nobody was asked about it, so a logout or signal throws its changes away.

I am splitting the save part into its own function, `EndeSichern(anlass)`. `ProgrammBeenden` keeps the once-only guard and then calls it before `Entladen` and `ProzessBeenden`. The session handler can then call the saves on its own before a logout that may still be cancelled. Moving the guard along with the saves would wrongly block the real end later. Inside, a single `jemandDa` flag (anlass is `Benutzer`) decides three things. Without a person, the first save goes through `WiederherstellungSchreiben` into the recovery file, and the `ersatz` note goes to qWarning with its line breaks turned into spaces, since it becomes one line of error output. With a person, the failure box and the note box stay as they are.

The recovery save reuses `speichern`, so a failure lands in the same collected list. I pass `Wiederherstellungsdatei()` with the `G.Programmordner` prefix cut off. That is probably because the helper treats its name as relative to the program folder, but I should confirm that `Wiederherstellungsdatei()` really always starts with that folder. I also need to check whether `WiederherstellungSchreiben` does the right thing when the document is unchanged. Because `EndeSichern` can now run more than once (a session save, then the real end), its saves must tolerate repetition. The header needs the new declaration, and the `Endeanlass::System` comment must now say that notes also go to the error output.

A test should pin down that a System end writes the recovery file and shows no box, either for failures or for the `ersatz` note. It should also check that a Benutzer end writes no recovery file and still shows both boxes. Finally, calling `EndeSichern` alone must leave the process running.